When another program changes a file on disk while the user has unsaved edits to it in Tarnwick, nothing on the tab strip says so. The user only learns of the conflict when they save or switch to that document. We want each such tab to carry a visible warning mark, and its tooltip to explain what happened and what Save and Reload will do. The mark should disappear once the document is saved, reloaded, or no longer modified. This matters because unnoticed conflicts lead to edits being overwritten or lost.

Today `setCaption` sets the tab text to the escaped file-name part and the tooltip to the full name. No tab state reflects `format.changedOnDisk`. The information does exist, though. For the current tab it lives in `shownFormat_` together with the edit control's modified flag. For background tabs it lives in the `DocRecord` reached through `tabSlotMap_`, as `format.changedOnDisk` and `Modified`. So I need one predicate, `changedOnDiskWhileModified(tab)`, that takes the current-tab case from the edit control and the other tabs from their records. For the current tab it also returns false when the editor is hidden, so a tab with no visible document is never marked.

I'll add a public `showDiskMarks()` that walks every tab and computes the predicate. It only touches tabs whose state differs from what is already displayed. I keep the displayed state in the tab's own data as a bool, so I don't need a parallel list that would have to be reindexed on every tab move or close. When the state flips, I set or clear a standard warning icon from the tab bar's style and call `setCaption` again with the right name: the record's `FileName`, or `currentFileName_` for the current tab. `setCaption` itself appends the explanatory hint whenever the tab is marked. That way, renaming a document through the normal caption path also keeps the hint.

Callers are the remaining work. Something has to call `showDiskMarks()` after a disk-change check, a save, a reload, an undo back to unmodified, and a tab switch. I still need to check where those events are handled. I also need to check that every tab has a valid `tabSlotMap_` entry at those moments. Tests should cover several cases: a background modified document whose file changed gets the icon and the hint, saving or reloading it clears both, an unmodified document whose file changed stays unmarked, and a rename keeps the hint.